Notification mail from the station is always sent to the SMTP server in plain text. The EMAIL.DATA11 security setting has no effect. Mail should go over STARTTLS or TLS from the first byte when that setting asks for it, so that logins and message content are encrypted on providers that require this.

Right now MailSend::send fills an SmtpMessage with the trimmed server, the port, the auth mode, and the Shift JIS user and password. It never sets the message's security, so the client connects unencrypted whatever settings.mailSecurity says. The client side already takes an SmtpSecurity, so what's missing is the mapping from the stored integer to that enum. I'll add a small security() helper next to the other file-local helpers: 1 maps to StartTls, 2 to Tls, and anything else to None. The settings loader is meant to keep the value within 0 to 2, and probably does, but falling back to None keeps an out-of-range value harmless. A switch is clearer than casting the int to the enum, and it doesn't tie the stored numbers to the enum's order.

The end-to-end auth test should run each case against a fixture speaking None, StartTls or Implicit, with mailSecurity set to match. It should check that the received mail's tlsVersion is empty exactly when the server used no TLS. The test authority gets trusted through the client's CA-file environment variable.